The MAC tests spend a whole separate test case on one fact: that HMAC-SHA1 accepts an empty key and gives the known digest for empty data. That case repeats the setup of the RFC 2202 vector test beside it. Fold the empty-key check into that test's table so the suite is shorter, and keep the empty-key guarantee covered.

Today the HMAC-SHA1 test walks a table of key, data and expected-hex vectors, three from RFC 2202. For each one it checks the digest twice on the same object. EmptyKeyIsAValidKey then builds its own factory, creates a MAC from a default VELASNCBuffer, asserts it is not null and compares one digest. That is the same shape as a table row. I am tidying several suites the same way, merging near-duplicate cases, so I will add an empty-key, empty-data row with the same expected value, fbdb1d1b…0e1d, and delete the separate test. I will rename the table test so its name still says an empty key is accepted, and mark the row with a short comment.

One thing to check is how the loop turns v.key into the key buffer. An empty std::string has to become a present, zero-length key, as the default buffer did in the old test, and not something the factory refuses. I also need the loop to assert that the created MAC is non-null, so a refused empty key fails loudly instead of crashing. The empty row now gets the second-use check too, which is a small gain. Its failure message will print an empty v.data, so that row's output says less, but the hex mismatch still identifies it.